When a Lua table's "__self" handle belongs to an object that has since been deleted, reading it prints "No obj", although "__self" is still a valid userdata. That is noise for a normal case. Meanwhile, a "__self" that is some unrelated userdata (newproxy(), io.stdout) gets the same vague "No obj" when it should get the type-base warning. A stale handle should give the default value silently, and foreign userdata should be reported as the wrong type.

Right now ViewObjectTable prints "No obj" whenever view.pointer is null. The pointer comes only from HandleAt, so three cases end up the same: a "__self" that is no userdata, a userdata that is not one of our handles, and a handle of ours whose object is gone. LuaReader then returns T{} on any null pointer, so a foreign userdata never reaches SelfObjectOf or its warning. The view cannot tell "not ours" from "ours but empty", so I am adding an isHandle flag set from HandleAt. The message should depend on hasSelf rather than on the pointer, so "No obj" only appears when "__self" is no userdata at all.

In the reader, the early silent return becomes isHandle && !pointer. Foreign userdata then falls through to SelfObjectOf, gets null, and takes the warning path. The tests need to match. The deleted-object test should assert that "No obj" is absent. The newproxy and io.stdout cases should expect the "Type base is not … Instead is …" warning. The number case, __self = 5, should still print "No obj".